The sidecar HTTP snapshot fetch accepts a response body that holds a NUL byte. The JSON reader stops at that byte and treats everything before it as the whole document. Such a body should be refused and report the sidecar as not connected, the same way the other JSON readers refuse it.

When the JSON reader meets a NUL byte it stops and takes the text before it as the complete document. A sidecar body made of a valid snapshot, then a NUL, then junk probably reads as a good snapshot today. The other readers are getting the same refusal: settings, update manifest, bridge messages, input lines, tool output and registry hives. The shared compact_json helper json_text_holds_nul and its JSON_NUL_ERROR text are what I'd use here too. I'd run the check next to the existing nesting check on the body, not trim the text at the NUL, because a truncated read would hide the bad data.

The test sits inside DeepBodiesAreRefusedWithoutACrash. It reuses the shallow 201-level body, appends a NUL and "{{{{ not json", and expects connected to be false. The same peer then serves the plain shallow body and is expected to be connected, which confirms the refusal comes from the NUL and not from the nesting.